When a page prints, the document renderer has no record of which child a container is about to draw. It cannot tell whether that child is a table or something else, or whether it is the last one on the page. Tables also have nowhere on the renderer to read whether their cells should wrap when the caret moves. The renderer should keep the latest child announcement, kind plus place mark, and hold a pair of wrap switches that tables can query.

Right now CDocRenderer holds offset state, end-mark kinds, font ids and a saved font list. It carries nothing about the child a container is drawing. The convention is simple: kind is 2 for a table and 1 otherwise, and the place mark is 3 for the last child, otherwise it equals the kind. I'll add a small ChildAnnouncement struct with both fields defaulting to 0, and an AnnounceChild setter that overwrites the stored value each time. Keeping only the most recent announcement is enough, because it is read just before that child draws. A stack or per-child history would add complexity nobody needs yet. A const reference getter exposes the value.

For wrapping, a table reads two switches as it moves its caret, and cells wrap only when both equal exactly 1. I'll store them in a value-initialised std::array<int32_t, 2>, so both start at 0, which needs #include <array>. WrapSwitchesBothOn compares each one to 1 rather than treating it as a truth value, so a value like 2 does not count. Nothing but the test calls SetWrapSwitches yet, and the comment should say so. The callers in containers and tables still need a look before they are wired up. The test should pin down that the switches start off, that (1,0) and (2,1) report false, that only (1,1) reports true, and that an announced (2,3) reads back unchanged.